When ZANDO_SIM_RUN names something that is not a folder, such as an ordinary file, opening board 0 fails, which is correct. But the error blames "its lock file" inside that path, which misleads whoever reads it. The error should name the run folder itself and say it is no folder, so the real misconfiguration is obvious.

Today, when the run path is a regular file, board 0 is not opened: the handle comes back as -1 with ZP_ERROR_GEN_FAILURE, and stderr reads "rivak: board 0 cannot be opened: its lock file" followed by a path under the run setting. The open of the lock file fails only because its parent is not a directory. So the message names a file the user never chose and hides the setting that is actually wrong. I want to check the run folder's type before touching the lock file. If it exists but is no folder, I report "its run folder <path> is no folder" under the same prefix and keep the same failure code and -1 handle. This matches the other file-type checks that now refuse FIFOs and folders at once rather than waiting for an open to fail. I could instead translate an ENOTDIR from the lock-file open, but that ties the message to errno details and still starts from the wrong object.

I should use stat, not lstat, so a symlink to a real folder still works. What happens when the folder is missing needs a look, so I don't change that case by accident. The test gets a new name and asserts the exact new wording with the path, the -1 handle and the error code. It restores ZANDO_SIM_RUN as before.